The text-conversion header mixes the hex helpers with the unrelated cleaners, comma splitting, XModem check and version parsing. Code that only needs hex encoding or decoding still has to pull in the whole grab-bag. The hex conversions should live in their own header. Existing callers must keep compiling unchanged, and behaviour must stay identical.

Right now this header declares BytesToText, both BytesToHex overloads, TextToHex, TextToSpacedHex, HexToTextOrSame and TryHexToText alongside RemoveSpaces, the CR LF remover and the other helpers. The hex group is a self-contained family, and anything needing one hex call gets params/commands.h and everything else along with it. I'll move those seven declarations, comments included, into their own header under text/ and include it from here. That way current includers still see every name and nothing downstream breaks. Rewriting every call site to include the new header directly would be cleaner but touches far more files for no behavioural gain. Trimming includers can happen gradually.

The definitions probably sit in the matching source file. They need to move to a new source file, which must be added to the build. The new header has to bring in its own needs: cstddef, cstdint, string, string_view and optional. I'll update the top comment so readers know where the hex forms went. Tests should pin the documented examples: 06 0D 0A 3E gives "060D0A3E", "AB1" with " " gives "41 42 31 ", HexToTextOrSame returns its input on a bad pair, and TryHexToText ignores blanks and returns nullopt on a non-hex pair.